The start-up benchmark only measures an ordinary start, with a fresh, small profile. Profiles that have grown to many megabytes should not hold up the first window, but nothing checks that today, so a slowdown on a large profile would go unnoticed. The benchmark suite should also time start-up to the first painted frame with a profile of about 20 MB, alongside the existing ordinary-start measurement. The existing benchmark's name and meaning stay unchanged.

Today BM_StartUpToFirstPaintedFrame builds a World, calls NoSplash on a startup_bench.ini under the config path, sets the command line and waits for PaintWatch to see the first paint, with timing paused around the setup. I want the same measurement with a profile that is large. The simplest way is to move the body into a helper that takes a padding size in bytes. BM_StartUpToFirstPaintedFrame calls it with 0 and keeps its current behaviour. A new benchmark calls it with 20u << 20.

To grow the profile I append to the file NoSplash has just written, inside the paused part so the writing is not timed. I add a section of its own, [Padding], and fill it with 101-byte lines of the form p= followed by x's. That keeps the real settings intact and readable, with no change to how NoSplash builds the file. The loop stops once the count of bytes written reaches the target, so the padding is at least the requested size.

Each run writes and reads 20 MB, so I limit the new benchmark to 3 iterations instead of 20. The profile path is now held in a local variable so that both NoSplash and the append use the same path. Whether the profile reader and the diagnostics hook cope with a file this large still needs a look, but that belongs to the profile code, not to this benchmark.